The sphere-list tests for sweeping against a wall repeat the same three lines in every case. Each builds a plane facing -x at some x, declares an empty sweep result and calls the sphere-list-versus-plane sweep with the shared mode. Only the wall's position changes between tests. The repetition buries what each test is actually about, and it makes any change to how the wall sweep is set up a multi-site edit. I want each test to ask for the result of sweeping the list against the wall at a given x in one readable step. The assertions and the tested behaviour should stay exactly as they are.

In the SphereListTest fixture, each wall test builds a list, sometimes places it, sets a motion with move, and then repeats the same block. That block constructs an R3xPlane of type R3X_TYPE_PLANE with normal (-1, 0, 0) and distance d, zero-initialises an R3xSweepResult, and calls _r3xSweepSphereListPlane with the fixture's query_, the wall, kMode and the result. Across the visible tests, d is 10 everywhere except the bounding-sphere-miss case, which uses 6. Nothing else differs. The normal, the mode and the query all come from the fixture or are constant.

A fixture member is the natural place for this. It can read query_ directly, so the only argument it needs is d. It can return the R3xSweepResult by value, so each test can bind it as a const local and keep its existing ASSERT_EQ and EXPECT_FLOAT_EQ checks on touch, touchTime, cross, crossTime, leave, leaveTime and startsBehind unchanged.

I considered a more general helper that takes an arbitrary R3xPlane. That would be more flexible, but every current caller uses the same -x-facing wall, so taking just the x position keeps the call sites shortest. A short comment on the helper will say it sweeps against the wall x = d, facing -x. That lets the per-test comments stop spelling out the plane's components, though I'll keep the ones that explain the geometry, such as which member is front or back.

Several tests check query_.memberIndex after the sweep, so the helper must run the sweep on the fixture's own query_ and not on a copy. Otherwise memberIndex would not be updated where the test reads it. Passing &query_ from inside the member function does that.

The result must still start zeroed before the call, as it does now. The tests check that touch is 0 in the no-touch cases, and kUntouchedIndex relates to what the sweep writes. An uninitialised result could make those checks pass or fail by accident, so the helper keeps the value-initialised result.

Tests that expect no touch, like the bounding-sphere miss and the list with no members, fit the helper unchanged. So does the startsBehind case, where the list comes from behind the wall, because only the position and motion differ, not the wall.

The companion sweep-against-walk tests are being folded in the same spirit. There, a sweptTouch helper and a shared edge checker replace copied blocks. So this fits a consistent tidy-up rather than a one-off.

No new behaviour is under test. The point is that every existing expectation still holds bit for bit: the touch times 7 and 9, the cross time 10, the leave time 5, and the member indices 1 and 0. Rerunning the fixture and seeing the same results confirms the refactor kept the calls equivalent.